Choosing the Server Manager on the host does nothing today, because ConsoleClientStart is an empty placeholder. Operators need the console manager to really run, so they can administer game servers interactively. When a log folder is given on the command line, the manager has to respect it.

Right now TOrvexServers::ConsoleClientStart is empty, with only a comment saying the Server Manager is not part of this build. The header still describes it as a future feature. Now that the manager code exists (an admin client plus a console client), the entry point only needs to build the console client around this host object and run it. Start blocks on the main thread until the operator leaves, which fits the header's contract. I include the console client header and drop "not part of this build yet" from the header comment.

The log folder is the one subtle part. FLogPath always holds some value, but only an explicit command-line folder should be passed on. So I check TOrvexServersOptions::FromProcess().logPath for emptiness before calling SetCommandLineLogPath(FLogPath). That way a daemon the manager starts logs to the same place as this host. A test should run the manager both with and without a command-line log folder and check which path it uses.